Reading from the serial port costs one system call per byte: every byte first waits in poll and then is fetched with a one-byte read. On a busy line, such as a debugger port at 115200 baud or a long dump, this overhead is wasted and can fall behind. Reads should take whatever has already arrived in a single go and then hand it out byte by byte. The existing per-byte timeout must stay as it is, and hang-ups and errors must still be reported as they are now.

Today plat_read_byte works out a deadline of IO_TIMEOUT_MS from the start, polls the fd for POLLIN, and then reads exactly one byte. A return of 0 from read counts as hang-up. EAGAIN and EINTR loop back to poll, and a poll that wakes without POLLIN is treated as hang-up or error. That means at least two syscalls per byte, even when the kernel already holds a full buffer.

My plan is to give plat_port a receive buffer of 4096 bytes with a length and a read position. When buffered bytes are left, plat_read_byte returns the next one straight away. When the buffer is empty, it tries a large non-blocking read first and polls only on EAGAIN/EWOULDBLOCK. The catch is how a read of 0 bytes is told apart. With VMIN 0 and VTIME 0, an empty non-blocking tty read returns 0, which looks the same as hang-up. So plat_apply_line_settings has to set VMIN to 1. Then, with O_NONBLOCK, "no data" comes back as EAGAIN and 0 really means hang-up. This relies on the fd being opened non-blocking. The comment I'm adding says so, but the open path probably still needs a look to confirm O_NONBLOCK is set; otherwise VMIN 1 would make the read block. Reading first, before polling, also means an already-filled tty buffer costs one syscall rather than two.

As for timing, I only start the deadline after the first EAGAIN. That way each byte still gets at most 100 ms of its own wait, counted from when we find nothing ready, and a buffered byte never waits at all. When the time left reaches zero I return 0 before polling. A poll timeout also returns 0. A poll that wakes without POLLIN returns -1, as it does now. EINTR from read retries, and any other errno is -1. Anything else that reads the fd directly or flushes it (tcflush, port close or reopen) should also reset rx_len and rx_pos, or stale bytes would leak out. I should check those paths.

Tests should cover the following. A burst written by the peer comes out in order through repeated calls with only one read. An idle line returns 0 after about the timeout. Closing the peer (pty master) returns -1. Bytes that are already buffered are returned even after the line has hung up.